The new screenshot editor's tool buttons (arrow, rectangle, filled rectangle, highlighter, text, numbered step, crop) need icons on Linux, but our symbol table only knows a few of those names. Several come out blank, and the arrow uses a "next page" glyph that reads wrong next to drawing tools. No icon theme has a numbered-circle glyph at all. Each tool should show a fitting icon from the desktop theme, with sensible fallbacks. The numbered step should use an icon we ship ourselves, drawn in the palette's text colour so it matches the theme's monochrome symbols in both light and dark themes.

Right now the file keeps a table from SF Symbol–style names to lists of freedesktop icon names. `themeName` returns the first name in a symbol's list that `QIcon::hasThemeIcon` accepts, or the list's first entry if none match. `icon` passes that name to `QIcon::fromTheme`. Any symbol missing from the table gets an empty name and a null icon. The editor asks for "rectangle", "highlighter", "textformat", "crop" and "1.circle", and none of these is in the table, so those buttons come out bare. "arrow.up.right" maps only to go-next-view-page, which is a navigation glyph. "rectangle.fill" maps only to draw-rectangle, so it looks the same as the outline rectangle.

Most of the fix is new table entries. I map rectangle to draw-rectangle, highlighter to draw-highlight, textformat to draw-text with insert-text as a fallback, and crop to transform-crop. For arrow.up.right I put draw-arrow first and keep go-next-view-page as the fallback, so themes without draw-arrow still show something. For rectangle.fill I try gnumeric-object-rectangle first, because it is a filled shape, and fall back to draw-rectangle. I also drop the folder entry. I still need to check that nothing else asks for that symbol.

The numbered circle is the hard part, because no theme I know of provides one. I could draw it in code with QPainter, but that puts artwork in the lookup file and gives one special case its own code path. I prefer to keep the table as the only place where a symbol is resolved, and to let a table entry be a resource path under ":/". A small `isBundled` check on that prefix tells the two kinds of entry apart. `themeName` accepts a bundled entry without asking the theme, since the theme could never answer yes. `icon` routes bundled names to their own loader instead of `QIcon::fromTheme`. One side effect is that `themeName` can now return a resource path rather than a theme name. Any caller that feeds its result back into `QIcon::fromTheme` would get a blank icon for 1.circle, so those call sites still need a look. The SVG also has to be listed in the resource collection under that path, or the lookup silently produces nothing.

A bundled SVG has fixed colours, so it would look wrong next to the theme's symbols, which follow the text colour. I tint it at load time. I rasterise the icon at 16, 22, 32 and 48 pixels and convert each image to premultiplied ARGB. Then I fill it with `QPalette::WindowText` using SourceIn composition, which keeps the glyph's alpha and replaces its colour, and add each pixmap to the result. A size that renders null is skipped rather than added. The palette is read when the icon is built, so an icon made before a light/dark switch keeps its old colour until it is rebuilt. That matches how icons are fetched per view today, and I accept it. Sizes other than the four listed will be scaled by QIcon from the nearest pixmap.

This needs `QGuiApplication` for the palette. An application object must exist before `icon("1.circle")` is called, which it does wherever widgets are built.

Tests should cover these points. `themeName("1.circle")` returns the resource path, whatever theme is installed. `icon("1.circle")` is non-null, and its opaque pixels match the palette's WindowText colour. An unknown symbol still gives an empty name and a null icon. The editor view tests, which check tool-button titles and swatches, should also check that each tool button ends up with some icon.